When another workstation holds a receipt or stock row, a write here waits out the lock time-out and then retries several more times. The cashier can sit through several full waits before seeing an error. Callers also cannot tell "still busy" apart from other database errors. The wait should stay bounded, and the busy case should be reported distinctly.

Today retryConcurrent calls the write, and when the error is a concurrent change it tries up to kAttempts times in all, with a kPauseMs sleep in between. After that it throws a plain fb::Error carrying concurrentChangeText(). That was fine when a conflict came back at once. Now the writing transactions carry a lock time-out, so each attempt can block for about kLockTimeoutSeconds, and four attempts multiply that wait. The engine reports the time-out as an update conflict, roughly a second early, which is why the threshold is kLockTimeoutSeconds minus one second. I start a QElapsedTimer before the loop and stop retrying once that much time has passed. Quick conflicts still get their retries. If kLockTimeoutSeconds were ever 1, the threshold would be zero and no conflict would be retried, so that constant is worth a look.

Instead of a generic error I throw a dedicated StillBusy type. It should derive from fb::Error and keep concurrentChangeText(), so that existing fb::Error catch sites still work. HeldReceipts then turns it into zero rows changed, and payment turns it into a RowBusy refusal. A test should hold a row from another attachment and check two things. First, retryConcurrent throws StillBusy after about one time-out rather than four. Second, a fast conflict is still retried.